The folder tree abstraction has no way to ask, without side effects, whether a folder path could be created. It also cannot say which physical folder a path names, or what a file's current size and modification stamp are. Callers have to attempt the operation and clean up, or fall back to path-based calls that ignore the tree's rules on links and mount points. The POSIX tree should answer all three questions under the same rules its walks use, and give the same outcomes as the Windows and in-memory trees.

The POSIX tree already reaches folders the way a walk does, through `FolderFdOfKey` and `FolderFd`. It can `Locate` a final entry into `located_` and turn a stat into a stamp with `StampOf`; `CopyFileTo` is built on these. What it lacks is a read-only preflight for folder creation, a folder identity, and a file stamp lookup. The Windows and memory trees are getting the same three operations, so the outcomes need to match across backends.

For the create check I walk the prefixes of the relative path with `FolderFdOfKey`. NotFound ends the walk at the deepest existing folder. Any other error, such as a link or a mount point along the way, fails at once, just as the real creation would fail. When every component except the last exists, I use `Locate` on the full path. An existing directory answers Existed, and any other existing entry answers Failed; both report Exists. Each name still to be created is checked: `.`, `..`, unaddressable names, names Windows cannot create, and names longer than `NAME_MAX` give BadName. That keeps a check on Linux consistent with what the Windows tree would refuse. Last, `faccessat` on "." relative to the deepest folder's descriptor, with `AT_EACCESS`, tests write and search rights. This catches both user rights and a read-only mount. I considered creating the folders and then removing them, but that touches the disk. I also considered a plain path-based `faccessat`, as the file-system level check does, but that follows links the tree would refuse. An empty path counts as Existed, since it names the root.

`IdentifyFolder` opens the folder through `FolderFd`, so a link or another mount is not treated as a folder of the tree. It then fills volume and index from `st_dev` and `st_ino`, and case handling from `FolderIgnoresCase`. The descriptors from `FolderFd` and `FolderFdOfKey` are not closed here. That is probably correct because the tree holds them, but it needs a look. `GetFileStamp` uses `Locate`, reports NotFound for a missing entry and NotAFolder for a directory, and otherwise returns `StampOf(located_)`.

Tests should pin down several cases:
- An empty path gives Existed.
- An existing folder gives Existed, and an existing file gives Failed with Exists.
- A missing chain several levels deep gives Created.
- A link partway down fails rather than being followed.
- A bad or overlong name gives BadName.
- A read-only parent fails.
- Two paths to the same folder give the same identity.
- A stamp matches what a copy reports.